When a simulation produces a long trace, the process pane can lose key lines such as the file being simulated, the per-cycle log and the total number of simulation cycles. Users also cannot tell that part of the trace was dropped. These framing lines should always appear, along with a clear note whenever trace output was omitted.

Right now `runSimulation` writes the "Simulando el archivo con direccion" header and the "Numero de ciclos de simulacion" count through `showInProcessPane`. `runSimulationCycles` writes its `loop.cycleLog` the same way. `showInProcessPane` is probably subject to whatever limit trims the trace, so on a big run these lines can be cut along with the bulky detail. That leaves the pane without context, and nothing tells the user that anything is missing. I don't want to remove or raise the limit, because it presumably exists to keep huge traces manageable. Instead I'll route the framing output through an always-shown variant, `showInProcessPaneAlways`, use it at all three call sites, and have the limited path keep handling ordinary trace lines.

After the cycle count I'll call `showTraceLeftOutNote(state.log)`. It has to run before `state.log.traceLines.clear()` and before the summary is logged, because it probably depends on state that the limited path recorded. It should print nothing when no output was omitted. Tests should cover two cases. On a run large enough to hit the limit, the header, the cycle log and the cycle count must still appear, followed by the note. On a small run, the note must be absent.